The driver cursor writes its diagnostics straight to stderr with fprintf. These cover the warning that LE_DRIVER_PREFER_MP4=1 is ignoring a populated jpg directory, the notices about which driver source was opened, and the identity-prior readiness line. Embedders cannot filter, silence or redirect these messages, and nothing marks which ones are warnings and which are routine information. The same problem exists across the engine. The wanted outcome is that these messages go through the project's common logging path at a severity that fits each one, so a host application can control them like any other log output.

In DriverCursor::open and DriverCursor::openPrior, every status line goes out through std::fprintf(stderr, ...). There are four of them. The first fires when preferVideo and populated are both true and says the jpg directory is populated but NOT used. The second fires on the raw-jpg path and notes one frame is read per pull. The third is the "decoded IN PLACE" line for the mp4 backend, which includes the backend name, frame count, dimensions, and the clamped look-ahead and history. The last is the "identity source ready" line for the HEVC prior. Because they bypass any shared logger, a library consumer has no way to suppress or route them. They also carry no level, so a real misconfiguration warning looks the same as a startup chatter line.

The project already has a logging header in core/log.h, and the same sweep touches the a2x frontend, the utterance code and the director. Those files move to log::printf with a severity argument and the original format strings and arguments. I will do the same here so the text stays byte-for-byte identical and existing log greps keep matching. The alternative would be to wrap stderr locally or add a per-file verbosity env var. That would fragment control again, so I'll route everything through the common logger instead. I only need to include core/log.h. This file is inside namespace le, so the unqualified log:: resolves, as it does in the director file.

Severity is a judgment call. The PREFER_MP4 line describes populated data being ignored, which is likely a surprise to the operator, so it gets kWarn. The other three lines confirm which source was chosen and how, and they get kInfo. The refusal paths already throw runtime_error and stay unchanged. The format arguments, including kDash, the std::max clamps and src->name().c_str(), remain as they are. The only thing that changes is the call.

For tests, I want to capture log output at the default level, open a manifest with a populated jpg directory and LE_DRIVER_PREFER_MP4 unset, and check that the info line appears with the frame count. With the variable set to 1 and a video present, the warning should appear at warn level. Raising the threshold above info should hide the info lines but keep the warning. If log::printf's default sink still writes to stderr, output with no configuration should probably match what users see today. I still need to check that in core/log.h before relying on it.